Tests built on the store-touch fixture keep undoing their own setup. The play fixture always swaps a recorder in for the store view and the progression. Many store-touch and quest tests then have to put the real play services back by hand, and some call play::install() a second time, so that floors reach the real GameLayer, HUD and quests. Those fixtures should get play's own store view and progression by default. The recorder should apply only to tests that actually count what those services are asked.

Right now PlayFixture::SetUp runs play::install() and then always sets the recorder as the store view, the progression and the social client. Any StoreTouchFixture test that needs pop-ups to leave through the HUD queue, or goods to go through the real store view, replaces the recorder with a fresh PlayStoreViewService or PlayProgression. Some also rerun play::install(). That is noise, and it is easy to get wrong. I'll let a derived fixture opt out of recording the store view through a protected constructor that takes a flag. The default stays true, so plain PlayFixture tests are unchanged. StoreTouchFixture passes false. The swap itself becomes a helper a test can call on demand, recordStoreView(), which sets both the store view and the progression to the recorder. Social is still always recorded.

I prefer a flag over moving the two setters into each test. Most PlayFixture tests still want the recorder, and a flag leaves them untouched. Then the manual overrides can go from the editing, buying, shop, commerce, machine-menu and sewing-guide tests, along with the quest fixture's progression override. GoodsGoOnlyWhereTheirContainerTakesThem counts quest reports, so it has to call recordStoreView() itself. The order matters because the recorder is created before the optional swap.